On a healthy serial link, the worker sometimes drops the port as if the device had been unplugged. Qt 5.15 raises a ResourceError when a read finds no data, and that is taken to mean the device is gone. Only a real hang-up should count as loss. Separately, the port's input should be bounded so that bytes the board sends between exchanges cannot pile up without limit.

Today reportError treats any ResourceError as a lost device: it closes the port and emits lost. A ReadError counts only when hungUp() reports that the other end went away. On Qt 5.15, a read that would block is reported as a ResourceError. That happens when a readiness report outlives its data, so a live port gets torn down. The fix is to gate every error on hungUp(). That is how both an unplugged adapter and a vanished pseudo-terminal show themselves. I prefer this to adding ResourceError to the ReadError special case, because a single rule is easier to reason about. It also means a ResourceError no longer counts as loss by its type alone. The existing test row "other error, hung up" expects no loss, so something else probably filters that case before this check, and it needs a look. The test table should split the resource error into a live-port case (no loss) and a hung-up case (loss).

For the buffer, the abstract port gains a way to cap its read buffer, with 0 meaning no limit. The system port forwards the cap to QSerialPort, and the scripted test port ignores it. The header comment has to state that bytes beyond the cap wait in the system's bounded buffer, which drops what does not fit. I also rewrite the reportError comment to match the new rule.